The "open with" dialog gets its language texts in a different way from the other dialogs being reworked alongside it. The constructor creates the label with the Czech info text. It then sets the caption and info text by hand through one-off optional lookups, with a separate Czech fallback for the caption. This should follow the shared per-language text handling, so that a language without texts keeps the Czech ones. The goal is consistency with the other windows and easier upkeep.

Right now the constructor of frmOpenWith creates lblInfo already filled with the Czech kInfo text. It sets the window title from qir::Localised(kCaption, language) and uses value_or with the Czech caption when that lookup is empty. It replaces the label text only when a localised kInfo exists. The result is correct, but the fallback is written twice in two different forms, and neither follows the pattern the other windows are moving to. The association dialog, for example, now applies "Czech" first and then the current language through a text-setting method, and its failure messages are built from a qir::LanguageTexts object.

My plan is a small SetTexts(language) member. It builds a qir::LanguageTexts, returns early when the language has no texts, and otherwise sets the title and lblInfo from kCaption and kInfo. The constructor creates the label empty, calls SetTexts("Czech"), then calls SetTexts(language). A language without texts then leaves the Czech texts in place, which matches the intended behaviour. I prefer this to keeping the value_or form because one method sets both texts, and it could later be called again on a language switch. The header needs the new declaration. The row-height comment loses its reference to the design.

Tests should cover Czech, English and German. They should also check that an unknown or empty language gives the Czech caption and info text. One more check: calling SetTexts with a language that has no texts, after a real one, must leave the previous texts untouched.